The dialog screenshot tool only captures the name dialog today, so the other module dialogs are never checked visually and can regress without anyone noticing. It should also capture the constant, frequency, random-start, wavetable, adder, resolution, keyboard, max-value and delay dialogs.

The kShots table drives the screenshot run. Each entry pairs a module type with the name of the image to save, and for each one the tool opens the dialog of a fresh module of that type and saves it as it first appears. Right now the table holds only MonoSquare mapped to dialog_name, so every other dialog goes uncaptured. The table's comment already sets the rule of one module per dialog, with kinds that share a dialog listed once. So the fix is to add one representative module for each dialog that is still missing, not to walk every module kind.

I pick ConstAnalog, ConstFrequenz, MonoSine, MonoWavetable, MonoAddierer, MonoResolution, MidiKey, MidiPitch and MonoDelay, and give each a distinct output name so no file overwrites another. I still need to check that each type string is one the factory accepts, and that each of these modules really opens the dialog I am naming it after. In particular, that MonoSine opens the random-start dialog and MidiPitch the max-value one. The check should be that every entry yields a saved image and none reports false.